Tidy the header-format helpers: a stray extra blank line sits before the anonymous namespace, and the comment on the header-table completeness check says the writer "reads" the tables, which misdescribes a writer. The comment should state the actual requirement so future readers aren't misled.

The FileFormat specialization for TJwwData has a TablesComplete check. It compares the sizes of d.EntLgrp and d.EntLay against kLgrpCount and kLgrpCount * kLayPerGroup, and probably checks the extended tables only for versions that hold them. The comment above it says the writer "reads" every header table at full length. That is the wrong verb: the writer does not read these tables, it depends on them being fully sized before it emits the header. I am changing it to "needs", which says what the check protects. There is also a doubled blank line between WholeFileOut and the anonymous namespace, and I am dropping one of them.

Neither edit touches code. The comparisons, the version gating in HasImages and WrittenVersion all stay as they are, so existing tests should pass unchanged and no new test is needed. I am not rewriting the whole comment block, because the rest of it, including the part about the extended tables being version dependent, is still accurate.